When an image is fitted before its control has been laid out (the control is still 0 x 0), the fit has no real size to work with. The view should then centre at the smallest magnification, and fit properly once the control gets its first size. Later resizes must leave the user's view alone.

Right now fitImage takes the ratio s from the control's width and height. With a 0 x 0 control, s is 0, log2 gives minus infinity and exp2 gives 0. So setCenterAndMagnification receives a magnification of 0, and I'd rather not rely on its clamp for that. Nothing ever fits again once the control gains a size, so the image stays tiny. I'll treat an unsized control, or any magnification that is not above 0, as getMinMagnification. I'll also remember the pending fit in an atomic flag, probably because sizes can arrive from the window thread.

onControlMoved should exchange the flag away only when both sides are positive, so the refit happens once. Refitting on every resize would be simpler, but it would discard the user's own pan and zoom. A fit made with a real size also clears the flag. The test should pin the centre at 0.5 and the smallest magnification, 1/64, in the fixture. It should then expect 0.25 after a 400 x 400 layout, and an untouched 1.0 after place and a later 800 x 800 layout.